The high-scores window and its tests treat game modes as bare 0 and 1. Arcade and relax are told apart only by convention, so readers must remember that 0 means arcade. Profile modes, high-score entries, the window's target and shown modes, and the relax-offer rows in the tests all use these bare numbers. I want the modes named as arcade and relax, and used the same way in the window and in every test that touches modes. Behaviour must not change: scores, the highlighted row, the mode cross-fade and the once-per-profile relax offer stay exactly as they are.

Today the high-scores window decides everything by comparing against 0. It falls back to 0 when there is no current profile. It flips targetMode between 0 and 1 on a mode click, and it picks the relax title whenever shownMode is not 0. It offers relax only when the profile's mode is 0 and the caller is GameOver. The tests mirror this. They call AddScore with 0 or 1 as the mode and expect targetMode and shownMode to equal 0u after the second click. The relax-offer rows hold a flag, a mode, a caller, an expected result and a label, with the mode written as 0 or 1. None of this is wrong, but each 0 means arcade only by convention.

Other files carry the same convention: the data-set screen test, the text-screens test that reads back a saved profile's mode, and the level-complete bonus rows with their arcade and relax ace times. I want one header, included wherever modes appear, that defines named Arcade and Relax values. That keeps the names in a single place instead of local constants or comments in each file. The window's own 1 and 0 arguments to the base constructor and to SetOpen are a separate kind of magic number, and they probably deserve names or bools while I am in that file.

The main constraint is that mode values still have to work where integers used to. AddScore and GetCount in the framework's HighScoresTable take a mode. The relax-offer test builds a SCOPED_TRACE string with std::to_string(row.mode). If the names are a strongly typed enum class, that call and probably the table's parameters stop compiling unless they change too. So I will check how HighScoresTable declares its mode parameter and what type the Row struct's mode field has. Then I will pick a form that converts to an integer where these call sites need it, or adjust those call sites. The flag column in the relax rows is a separate count-like value, so it keeps its bare 1 and 0.

In the tests the change is mostly mechanical. The twelve filler scores become arcade entries. Bob and Ann go in as arcade and Cy as relax, so the highlight test still shows that the entered row lights up only in its own mode's table. The cross-fade test compares targetMode and shownMode against Arcade instead of 0u. That comparison needs a type that EXPECT_EQ can compare and print. An unscoped enum or integral constants give that for free; an enum class may need a printer. The file needs the new include, and so do the window source and the other tests.

Behaviour must not change, so the existing tests are the check. The five relax-offer rows still pin the rules. Only arcade plus GameOver with the flag set yields RelaxOffer. Relax mode, GameComplete, MainMenu, and a cleared flag all go Back, with the MainMenu row labelled BACK. The empty-table test still covers GetCount on the shown mode. The cross-fade test still covers the alpha steps 0.8, 0.9 and 1.0 and the return to arcade.

One edge case is worth keeping in view: with no current profile the window must still open on arcade. After the change it should read as Arcade rather than 0, and the behaviour stays the same. If the level-complete test also adopts named sounds, that is a separate tidy-up riding along. It should not change the bonus values in those rows.